When two input files differ only by letter case (for example zekth.dat and ZEKTH.DAT), obsprep writes ZEKE.DAT, zekchap.dat and the print file, and only stops later when it reaches the step that reads the ambiguous file. That leaves partial output behind. Such name clashes should end the run at the start, before any output is written.

Today obsprep_main registers its scratch files, erases any old ZEKE.TMP, and then proceeds through its steps. Each input is resolved case-insensitively only when it is needed. If a name matches two files that differ only in case, the error comes from that lookup. By then earlier steps have already created ZEKE.DAT, zekchap.dat or the print file. The clash is probably detected inside file_exists_nocase and name_for_create, going by how they are used here, but that still needs a look.

I want the ambiguity to surface up front. So right after the scratch files are registered and before ZEKE.TMP is handled, I resolve every input once: kStationFileName, kBlockTermFileName and kStationVelocityFileName. I also resolve the create names of the outputs, kObservationFileName and kBlockFileName. I discard the results; the lookups matter only for their failure. It is cheaper than reworking every step to validate first. A test should place two case-variant copies of an input and assert the run ends before any output file exists. It should also confirm that a missing, non-ambiguous input still behaves as before.